The neighbour grid over the world box costs memory up front whether or not anything is in it. Every one of its cells is its own list, so an empty world already holds about 400,000 lists, around 9.6 MB, and clearing the world keeps all of them. Nearly all cells stay empty in practice. Only the cells that actually hold nodes should cost memory, and clearing should give memory back. The order of nodes within each cell must stay exactly as it is today, because it decides the order in which repulsion forces are summed.

Today the grid is one flat vector of cells, indexed by `Flat(c)`, where each cell is a `std::vector<TNode*>`. `addToGrid` pushes onto the cell's vector, and the neighbour search fills `neighbourCells` with 27 pointers to cell vectors. With 2,000 columns of 200 cells along z, that is 400,000 vector objects of 24 bytes each, about 9.6 MB, before a single node exists. Each occupied cell also makes its own small heap allocation. Most of the box is empty, so nearly all of this memory is wasted.

I want the grid to become its own class that owns flat storage. A column-index table maps each (ix, iy) column to either a column number or an empty mark. That table is 2,000 `uint32` entries, about 8 kB. A column gets its 200 cell headers only when a node first enters it. Each header holds begin, size and capacity into one shared pool of node pointers. A cell's block grows 4, 8, 16 and so on, and a block the cell has outgrown goes onto a free list for its size. Because capacities are powers of two, `countr_zero` of the capacity gives the free-list index directly. I considered a hash map of non-empty cells, which the old flat indexing might suggest. I rejected it because the z-neighbours of one column sit next to each other in the header array. The 27-cell search is then nine runs of three headers, with no hashing per lookup.

Order is the invariant I must not break. `Append` puts the node at the end of the cell, growing the block first and copying the existing entries in order. `Remove` finds the first matching entry and shifts the rest of the cell down by one, rather than swapping the last entry into the gap. Swapping would be cheaper, but it would reorder the cell and change the order in which forces are summed. The neighbour visit keeps the old cell order too: x, then y, then z, each from low to high.

There are several edge cases. `Remove` on a column that was never created must return false without creating the column, so it checks the column table before calling `HeaderOf`, which allocates. An empty cell in a live column has size zero, so its span is empty even when the pool is empty. The pool is indexed by `uint32`, so `TakeBlock` throws `length_error` instead of wrapping around when the pool would pass that limit. Spans into the pool become invalid after any `Append`, because the pool may reallocate. For that reason `NeighbourBuffer` should hold `GridCell`s, not pointers or spans, and the interaction loop should not file nodes while it walks the neighbours. `Clear` resets the column table and assigns `{}` to the other vectors, but that assignment takes the `initializer_list` overload, which keeps each vector's capacity, so the memory is not actually released.

Other code has to follow. `NodeManager::Cell` becomes the span type, and `CellAt` returns it by value. `InRange` moves into the grid class, and `Flat` goes away. `delFromGrid` and the neighbour interaction have to use the new calls. Any callers of `NeighbourBuffer`, probably tests and tools, need another look since its element type changes. A `Bytes()` report lets the world add up how much its containers hold.

Tests should pin down several things. Order must be preserved across appends that cross block sizes, and across a removal from the middle of a cell. Only the first duplicate should be removed. Removing a node that is absent, or from a never-touched column, must return false and leave `Bytes()` unchanged. The neighbour visit needs checks at ix, iy and iz bounds 0 and at the far edges. An empty grid should report only the column table's size, and a grid should shrink back to that size after `Clear`. A freed block should be reused by the next cell that needs that size.